When the service (or a proxy in front of it) answers with a non-200 status and its body echoes the request, the error we return quotes that body word for word, bearer token included. Error texts and the HttpStatus body should never contain any token the run has held, old or current. They also should not contain the run's other credentials, such as the password or client secret.

Today `Client::Get` builds a `base::HttpStatus` from the reply's status, the path and the raw `reply->Body`. `HttpStatusText` then turns it into the error text. Whatever the server echoed ends up in the message and in the attached status. Redacting only the current `token_` at the point of failure is not enough. A 401 triggers a re-login that replaces `token_`, and the echoed body may carry the token the request actually sent, which can be the old one. The password and client secret are known only to the service layer, not to this client. So I want one thread-safe set of secrets per run. It holds everything that has become known, and `Get` redacts the body with a redactor built from it at that moment. Passing it in as a `shared_ptr` lets the service share it with both the auth client and this client. A null default makes a private set, so existing callers keep compiling. The constructor adds the initial token, and each re-login adds the fresh token before storing it. Empty and duplicate values are ignored.

The service has to create the set from the password and client secret, add the access and refresh tokens after login, and pass the set along. Tests should cover three answers. The first is a 500 echoing the Authorization header. The second is a 403 echoing the token URL-encoded as a form, where the redactor must catch the encoded form. The third is a 401 after a re-login, where neither issued token may appear. An extra run secret should come out as `<redacted>` too.